The test rows pairing EL against AL carry a comment saying the article counts only in an Arabic name and otherwise the two are separate words. With no culture, though, the expected score still reaches 0.94. A reader can't tell why. The comment should state this known limit so the test reads honestly.

The comment above the EL/AL rows in LinksAndArticlesFollowTheCulture says only "the article in an Arabic name, else two words". The Arabic rows expect 0.95 to 1.0. The row for QASR AL ZANBAQ against QASR EL ZANBAQ with culture 0 allows 0.0 to 0.94, which is not what "two words" suggests. The cause is that the EL name lacks counts on its own side only. The better-covered name then leads the score, so the pair stays high but below the article's range. The bounds list elsewhere now describes the same limit for TORRE EL MIRADOR at ARTICLE - 1, and the two comments should agree.

I am only rewording the comment and leaving every expected range as it is. Tightening the culture-0 ceiling would be a change to the scorer, not to this test. The rows should keep holding both cases: with Arabic, the pair lands at or above 0.95; without a culture, it stays at or under 0.94.